The element-wise Vector operations (addition, subtraction, scalar multiply and unary negation) each hand-roll the same pattern: allocate a result, grab raw pointers, loop over every index. That duplication makes the operators tedious to maintain, and any future tuning of the loop (vectorisation hints, parallelism) would have to be repeated in each one. I'd like these operators to go through the project's shared element-wise kernel so there is a single place to improve. Results, size checks and exceptions must stay exactly as they are today.

Right now operator+, operator-, operator*(double) and unary operator- each build a zero-filled Vector r of the same size, take const pointers into data_ (and b.data_ where there is one), take a mutable pointer into r.data_, and run an index loop writing the element-wise result. Apart from the size check and the second operand pointer in operator+ and operator-, the only thing that differs between them is the expression inside the loop. The project already has an element-wise helper in the kernels header, kernels::generate, which takes a count and a per-index callable. Routing each operator through it removes the repeated allocate-and-loop code and leaves the arithmetic as a one-line lambda. It also avoids filling r with zeros only to overwrite every element.

I keep check_same_size(b) first in the binary operators so mismatched sizes still throw before anything is built. The lambdas capture the raw pointers and the scalar s by value. They do not capture this. The pointers stay valid because generate runs to completion before the operator returns. I'm assuming generate returns something a Vector can be constructed from, probably a std::vector<double>. I still need to confirm that constructor exists and is reachable here. Scalar operator*(double, const Vector&) already forwards to v * s, so it needs no change. operator/ probably depends on operator* and picks this up for free. dot and the other reductions are out of scope.

Empty vectors are the edge case to watch: generate with n equal to 0 must return an empty result without calling the lambda. Tests should cover each of the four operators on small known inputs and on empty vectors. They should also check that a size mismatch in + and - still throws.